The other-settings dialog judges and saves number boxes in two different ways. An entry such as "1,000" passes the check as a thousand. But the mark-up rates take it as 1, and the amount and margin boxes store the text exactly as typed, commas and all, so the program and the next start work with something other than what was accepted. Absurdly large numbers such as "1e308" are also accepted. When a save fails, the raw database error is shown to the user. Every number box should be read as the one value it passed with. Values no books could hold should be refused with that box's usual message. A failed save should show the program's own "数据录入错误！".

Today the number boxes are checked with value::IsNumeric, and isNonNegative adds value::Val(...) >= 0. The save reads them differently. The five mark-up rates go through value::Val(trimmed(...)) / 100. StatMoneyLimit and the four margins are stored as trimmed text, and TitleLeft is formatted from the trimmed string. IsNumeric accepts thousands separators, so "1,000" passes, but Val stops at the comma and yields 1. So a rate typed as "1,000" becomes 0.01 instead of 10. An amount typed as "1,500" lands in the database as "1,500", and whatever reads BalanceType at start-up has to cope with the comma.

The fix is to make the check and the save use one reading. I want a single function that turns a box's text into an optional number: empty when the text is not a number or is too large for the books to hold. isNumber becomes "has a value", and isNonNegative becomes the value, or -1 when there is none, compared with zero. The save then takes its numbers from the same reading. Rates are that value over 100. StatMoneyLimit and the margins are that value written plainly, so "1,500" is stored as "1500" and " +1,0.5 " as "10.5". TitleLeft is formatted from the number rather than the string. Patching Val to skip commas would leave the text-stored boxes still holding commas. It would also leave huge values passing, so I don't go that way. Because the checks run before saveSettings, the value_or fallbacks in the save should never actually apply.

The failed-save path also changes. Command1_Click already restores the run state after an exception. It then shows e.what(), which is the database's wording. That should become the fixed "数据录入错误！", and the exception is otherwise ignored. The operators window gets the same message for its own failing saves.

The tests should cover several things. "1e308" in txtPrice1 on tab 2 must fail with "预售价一错误！". "1,000,000,000,000,000" in txtTjJe on tab 1 must fail with "统计金额输入错误！". Both count as entries no books hold. A save with "1,500", "1,000", "2e1" and " +1,0.5 " must write reserve1, reserve2, BalanceType and quantity as "1000 20 1500 10.5". After that save, and again after startUpSettings, the tests must see PriceRate1 10, PriceRate2 0.2, StatMoneyLimit "1500" and MarginLeft "10.5". The trigger test keeps raising its own message, now plain "disk full". The dialog must show the program's wording instead, and the flag and SystemMode must stay as they were.